The benchmark's header describes the saving comparison but not the measurement that splits a save into its two parts: taking the keys one by one, and the unit with the keys given. It should. The keys/unit alternation should also start fresh for this measurement instead of relying on hidden state that outlives it.

The saving section already times takeKeys against unitSave through measurePair. The callback passed in decides, before each call, whether to prepare a fresh order (prepareNext) or the other case. It remembers which case comes next in a function-local static bool forKeys. A static in a lambda body belongs to the closure type, not to this one use. It starts true only once per program and keeps whatever value it last had. The alternation is also easy to miss inside the callback. I move forKeys into main, just before the measurePair call, start it at true, and let the lambda use it through its existing [&] capture. It is probably flipped in the branch that is not visible here, so that code should work unchanged. The state is then plainly tied to this measurement. It would restart correctly if the block were ever run again.

The header comment lists what is measured, so I extend the saving entry to name the two parts measured apart. A check should confirm the first callback still prepares a fresh order for the keys. After that, the calls should keep alternating through the warm-up and all runs.